The class declarations in this header (TCanvas, TLineModel, TListBox) put their opening brace on a line of its own. Elsewhere the project probably puts it on the same line as the class head. These three classes should follow that style so the header reads consistently and formatter runs stay clean.

The header declares three classes, TCanvas, TLineModel and TListBox. Each one has its opening brace on its own line after the class head. The access specifiers are indented two spaces and members four, which probably matches the rest of the codebase. The brace placement is the odd part. The fix is purely cosmetic: I join each brace onto the line with the class name and base list. Nothing else in the declarations changes, so the members, the Q_OBJECT macro, the constructors and the inline initialisers stay exactly as they are.

I could also reindent or reflow other lines. I'll leave them alone so the change stays reviewable and touches only the brace placement. Other headers may need the same treatment, or a formatter config may need checking to see whether it enforces attached braces for classes. That still needs a look. No behaviour changes, so no new test is needed beyond confirming the file still compiles and moc still processes TListBox.